On Windows, asking who holds the other end of an accepted loopback connection often answers "unknown" when it should not. A client that connects from a dual-stack IPv6 socket to our IPv4 loopback listener is never recognised. The lookup also cannot tell "no such connection" apart from "ran out of memory reading the system table", and an allocation failure on the way can escape as an exception. Callers need a reliable owner for such connections, and a distinct "the lookup failed" answer so a transient shortage is not treated like an unknown peer.

Right now `FindOwningProcess` asks `GetExtendedTcpTable` only for the `AF_INET` table and returns a bare process id. It returns 0 for every way of not finding one: the call failed, the buffer stayed too small after the retries, the table is shorter than its header, no row matches, or the row names process 0. `FindConnectionOwner` turns all of these into `ConnectionOwner::Unknown`. The same collapse happens when `OpenProcess` or `OpenProcessToken` fails with anything other than `ERROR_ACCESS_DENIED`. The vector resize can also throw `std::bad_alloc`, and nothing catches it.

The missed connections come from dual-stack clients. Such a socket reaching 127.0.0.1 appears in the IPv6 table, with both ends in the mapped form ::ffff:a.b.c.d, so the IPv4 scan never sees it. I'll make the table walk a template over the table layout. It takes the address family and uses an overloaded `Matches` for each row type, so the retry loop stays written once. The IPv6 overload compares the 12-byte mapped prefix and then the four IPv4 bytes, using the same low-16-bit port comparison as IPv4. I'd rather do this than open the listener to IPv6, which the getsockname and getpeername checks still reject unless the family is `AF_INET`.

To carry the richer answer I'll have the walk return a small `Lookup` result and hand the pid out through a reference. It is Found, NotFound (including pid 0), NoTable (the call failed for a reason other than shortage), or Failed. `IsShortage` counts `ERROR_NOT_ENOUGH_MEMORY`, `ERROR_OUTOFMEMORY`, `ERROR_NO_SYSTEM_RESOURCES` and a buffer still too small after four attempts. The combined lookup tries IPv4 first and stops on Found or Failed. Otherwise it tries IPv6, and if that table is unavailable it reports the IPv4 answer instead. An unavailable IPv6 table therefore never hides a plain NotFound from IPv4. `OwnerAfterRefusal` keeps the existing access-denied answer for `OpenProcess` and `OpenProcessToken` and adds shortage-as-lookup-failed. This needs a new `LookupFailed` value in `ConnectionOwner`, which I still have to add in the header and look for in callers' switches.

For the exception I'll move the body into an internal `FindOwner`. A `CConnectionOwners::Find` wraps it and maps `bad_alloc` to `LookupFailed`. The class is probably shared with the other platforms, where keeping a descriptor open between lookups is worth it. On Windows nothing stays open, so `m_diagnostics` just holds -1 and the destructor is defaulted. The free `FindConnectionOwner` stays and builds a temporary owner-finder, so existing callers keep working. The class declaration must match in the shared header.

Some edge cases need care. A dual-stack row whose addresses are real IPv6, not mapped, must not match. A pid-0 row in either table must still mean Unknown, since Wine reports that for connections outside its own program. The IPv4 Failed result must short-circuit so a shortage is not masked by an IPv6 NotFound. A table smaller than its header stays NotFound rather than Failed.

Tests should cover a few cases. An IPv6 dual-stack client connecting to the IPv4 loopback listener from the same process should resolve to `ThisUser`. A plain IPv4 client should still resolve the same way. A connection whose table row cannot be found should come back `Unknown`. The mapped-address matcher is worth pinning directly: prefix, embedded address and port byte order. Simulating a shortage is hard, but `OwnerAfterRefusal` and `IsShortage` could be checked with fixed error codes if they are reachable from a test.